Opening a document from a folder I'm not allowed to write in still goes wrong in two ways. First, the program treats the z.bin and z.dgn already sitting beside the document as its own. Those belong to whoever owns the folder, yet closing the document tries to remove them or reports them. Second, when a copy can't write beside its document, it keeps the program in the user's cache folder, and a copy that is killed or ended by a signal leaves that file behind for good. Copies should leave other people's files alone, and the next start should clear cached programs of ended copies without touching those of copies still running.

Today, once `SessionDocumentKeeper::Open` holds the document's lock and the document was not opened from a template, it calls `document->Own().Take` on `<base>.bin` and `<base>.dgn`. The reasoning is that with the lock held, nothing else writes there, so whatever is there is ours. That holds for a folder this copy can write in. In a folder it may not change, this copy wrote neither file and cannot remove either one. Taking them anyway probably makes the close try to delete the folder owner's program, or name it among files it could not remove. The close should say nothing about them and leave them exactly as they are.

For ownership I will check `FileAccess::Current().Denied` on the document's folder for writing. If that is refused, I take neither name. I will hold that `FileAccess` once and reuse it for `FollowWrittenFile`, `SettleCutShortSaves` and `DocumentLock::SettleLeftBehind`. The lock on the document's own file still keeps out a second copy from another login, both for the document and for a template of the same name. So I need nothing new there, only a test proving it: no lock file appears beside the document, and the second copy gets the existing "Abort File Open" messages.

The cache folder is the other half. `CachedFile` gives one name per document: the base name plus a hash of the folder. Two copies opening the same read-only document would share that file, and nothing cleans it up after a crash. The session keeper already handles the same problem for documents with no file of their own. Those files are named `new-<pid>-…`, and its local `RemoveFilesOfEndedCopies` removes the ones whose process has ended, using `LockFile::ProcessEnded`. I will do the same for cached programs rather than invent a second scheme. I will move that sweep into a shared helper that takes a folder and a pattern, and append this copy's tag to the cached name. That makes each cached file belong to exactly one copy.

Then `DeleteCachedProgramsOfEndedCopies` can match any document name, followed by the 12-hex folder tag and the copy-tag pattern. `SettleLeftBehind` will call it next to the existing sweep. I reject the simpler idea of emptying the cache folder at start, because it would delete the program of a copy that still runs. It would also probably delete the file of a copy on another computer sharing the cache folder. The header comment should say both are left alone, along with files of other names. Dropping these files loses nothing: a document saved with its program carries it and writes it out again on open. The regex needs `DotMatchesEverythingOption` so unusual document names still match. The doc comments for `ProgramFile` and `DeleteCachedProgram` need updating to say "this copy's" cached copy, and the one for `SettleLeftBehind` to name the programs ended copies kept in the cache folder.

The first test refuses writes to the folder and to `z.bin` and `z.dgn` with EROFS, then opens a program document while a template of the same name sits beside it. The holder closes its document when a trigger file appears; a `QTimer` polls for it. A second copy from another runtime folder must be refused for both the template and the document with the exact existing messages, and `z.bin` must keep its original contents. After the holder closes, it must have shown "none", and the folder must hold only z.bin, z.qvf and z.qvt.

The second test starts three copies in a refused folder and checks each keeps one cached program. It then ends one with SIGKILL and one with SIGTERM, and leaves the third running. A fresh start must show no prompt. Afterwards the cache must hold only the running copy's file, and its contents must still equal the program the document carries after its end record.